When a device button's click fails, the log should show the click handler that failed, and that should hold for every device button, not only Wink. Today each handler's name is typed by hand next to its control, so a renamed control or a typo could log under the wrong name without anyone noticing. Each handler should be named after its control plus "_Click", and Wink, Reset and Sync from device should all be checked.

Today `connectButtons` wraps each click with `guarded`, passing a handler name written as a literal: "cmdAbout_Click", "cmdExit_Click" and so on. The device buttons go through `withDevice`, which takes a bare name such as "cmdWink" and appends "_Click". So the same name is kept in two places, the control and the string, and nothing ties them together. The only test covers just Wink. It checks that the log line contains "cmdWink" somewhere, which would also pass if the name were wrong in other ways. I want each name to come from the control itself, from `Name()` plus the suffix. I'll do this with one local helper used by every button, and build the device variant on top of it, so that the no-device message also uses the control's real name.

The shared `cmdClearFaults` goes through the same path. I still need to confirm that the instance `in(*this)` returns reports the name that existing log text expects. The test loops over Wink, Reset and SyncConfigProperties. For each one it raises the fault, clicks the button, and checks that the first new log line holds the message and ends with " in " followed by the handler name. That pins down the exact position of the name, not just that it appears somewhere. It clears the fault after each case so one case can't leak into the next. It asserts that at least one new line exists rather than exactly one, because the sync path runs `DoEvents` and might log more.